Today, building the shell application reports failure through a string output parameter and a null pointer, and command handlers reject with a bare text. This is out of step with the shared failure type used elsewhere. Building and rejecting should report that shared failure value. Run events that are never delivered should also be dropped from the public event set, so callers see one consistent error model and only events that can actually occur.

Right now Builder::build takes a std::string& error and returns a null unique_ptr when the context is missing, when gtk_init_check fails, or when the GtkApplication cannot be created. CommandMessage::reject takes a plain string. The context builder has the same out-parameter shape, so it changes alongside. The header moves to the app_lib Result and Failure from files/failure.h, so build returns a Result holding the Application. The caller in run then checks the result, prints built.error().text, and moves the pointer out only on success. The reject callback takes an app_lib::Failure, which means every command handler and the webview bridge that fills in reject probably need a look. I considered keeping the out-parameter and wrapping it, but that would keep two error styles in one API.

RunEventKind loses Resumed, MainEventsCleared and MenuEvent, so the switch in run_event_name and any other switches over the enum must drop those cases. The host/core_entry.h include gives way to shell/launch.h, which presumably still provides VarloLaunch; that needs checking. A test should confirm that build with a null context fails with "no application context" and that a rejected command carries the failure text intact.